Building a printer object today blocks while CUPS is asked for the default destination. That answer is slow, and it is seldom needed before the document has been read, so start-up waits on it for nothing. The lookup should no longer hold up construction. Until a paper is chosen, the default printer's paper should still be the program's. A paper the program sets before the answer arrives must stay in place and not be overwritten by the printer's default.

At present the constructor builds m_info from QPrinterInfo::defaultPrinter() directly. When the printer is not null, it sets m_paperCode from codeOf(defaultPageSize()). That CUPS round trip is paid synchronously during start-up. I plan to run the lookup with std::async on its own thread and keep the future. A settle() method, guarded by std::call_once, takes the result and applies its paper. Every reader of m_info or m_paperCode calls settle() first: exists, SelectPrinter, DeviceName, PaperSize, paperTenthsMm, marginsMm and createJob. PaperSize moves out of the header for this reason. Because the readers are const, the future, the once_flag, m_info and m_paperCode become mutable. Deferring the read until first use is the simpler route, but it would not overlap the wait with reading the document, and the overlap is the point of the change.

The edge case is setPaperSize being called before the lookup is settled. If settle ran afterwards, it would overwrite the chosen code. So setPaperSize records m_paperChosen, and settle applies the printer's paper only when no paper has been chosen. QPrinterInfo likely depends on the application object, so settle must run before that object ends. I will note this in the header, and the callers still need a look to confirm it. The test should set a default printer with Letter and check that an untouched object reports that printer's name and code 1. It should then check that a paper set to 11 before any query survives settling, and that the page width follows it.